The host tests check that file actions answer with the Windows error code, but nothing checks how the host describes a failure while a record is open. A failure should then be told in the system's own words, and a test should hold that behaviour in place.

FileActionsAnswerWithTheWindowsErrorCode already checks that each file action on the host returns the right Windows code, for example kErrorFileNotFound when cutting a missing file. Nothing checks the text the host gives for a code. It matters most while a record is open, because that is when failures get written down. I want to pin down that the text is the system's own message for the code, not a made-up one or an empty string. That path probably runs through the record, so the check belongs in this test with a record actually open.

The check opens a record in the sandbox, using the record helpers from startup/winrecord.h and passing false as the last flag. It asks the host's errorText for code 32 into a 64-byte buffer. It closes the record before asserting, so a failed expectation never leaves the record open for later tests. Then it compares against "Sharing violation.", which should be the system's message for code 32 in the test environment. Since the wording comes from the system, I still need to confirm that exact string on the machines that run this test.